The outage report in the room benchmark says too little about how the seats lived through the server going away. It gives only the kill and return times, when the first study anywhere was delivered after the return, and when the last commit landed. It cannot show whether every seat picked up promptly or a few lagged behind, when the seats first noticed the failure, or how the outbox spaced its retries. I want the outage summary to report per-seat recovery: how the seats' resumption after the return is spread, when their first failures came after the kill, and the retry timing of one seat.

Today, when `options.outage` is set, `runRoom` prints one line built from `outage.stopped`, `outage.back`, `ledger.FirstCommitFrom(outage.back)` and `ledger.LastCommit()`. `FirstCommitFrom` walks every commit in the ledger under its lock and returns the earliest confirmation at or after the moment, or `time_point::max()` when there is none, which the print turns into -1. The seats only keep `failedAttempts_`, an int counter that `runRoom` sums into the "failed delivery attempts" figure. So all the per-seat timing is lost. One fast seat makes the first-delivery number look good, and the last commit mixes in the backlog that the seats still had to finish, not just their recovery.

The cause is that the seat throws away the times that matter. In `Seat::Run`, each `outbox.Deliver` call either shrinks the queue, which means something was delivered, or fails. In that loop I will record a timestamp into `deliveries_` whenever the queued count exceeds `outbox.Pending()`, and a timestamp into `failures_` in place of incrementing the counter. Both are pushed in time order, so each vector is sorted. The counter then becomes `Failures().size()`, and the total in `runRoom` turns into a `std::size_t` printed with `%zu`. The seat header needs `Clock`, so it includes `DeliveryLedger.h` instead of forward-declaring the class.

I will build the report from the seats rather than from the ledger. The ledger knows commits but not which seat tried and failed or when, and attributing commits back to seats would mean a new index there. With the seats' own timelines, `FirstCommitFrom` has no caller left, so I will drop it from the ledger rather than keep a linear scan nobody uses. The reporting goes into its own function, `printOutage`, so `runRoom` does not grow another screen of printf.

For each seat, `std::lower_bound` on its sorted deliveries finds the first delivery at or after `outage.back`. A delivery stamped exactly at `back` counts, which matches the old `>=` in `FirstCommitFrom`. The delay is taken from `back`. A seat that had nothing left after the return contributes nothing, and the line states how many seats did contribute ("had studies waiting"). The first failure per seat is measured from `outage.stopped`. I am assuming a seat's first failure belongs to the outage. If a seat ever failed before the kill, that value would come out negative, which the report would at least make visible. After sorting, I print the minimum, median and maximum of the resumption delays through `percentile` at 0, 0.5 and 1.0, and the minimum and maximum of the first failures. I still need to confirm that `percentile` copes with an empty vector, which can happen if no seat had work after the return.

For the backoff I print the failure times of `seats.front()`, relative to the kill, guarded by `seats.empty()`. The first seat may have no failures, in which case the line ends empty. That is acceptable for a diagnostic. Picking the first seat keeps the output deterministic in which seat is described. These vectors are read only after the seats' runs have returned, and I should check that the threads are joined before the summary so there is no race on them.

A test should pin down a few things. A delivery exactly at `outage.back` counts as resumption at 0 s. A seat with no deliveries after the return is left out of the median and out of the seat count. A seat with no failures is left out of the first-failure range. The summed failed-attempt count equals the total length of all seats' failure vectors. It is also worth checking that a failed `Deliver` which still shrank the queue records both a delivery and a failure at the same instant, since the two conditions are evaluated independently.